The audited-figures sheets count some accounts twice. Today every first-level row is marked, and for an account whose sub-accounts go to different papers or report lines, its non-auxiliary rows are marked as well. So 1002 appears alongside 100201 and 100202, and 2202 alongside 220201, whose own sub-accounts are what the detail sheet actually lists. Expanding an account whose new sub-account keeps the parent's paper and report line should not split it either. The wanted result is that each first-level account appears exactly once: by its own row, or by the leaf rows its detail sheet lists.

MarkAuditedRows currently marks every first-level row, then adds the non-auxiliary rows of any first-level account that A科目一对多 counts more than once. That has two faults. First, the parent row stays marked next to its sub-rows, so the account's figures are counted twice. Second, "non-auxiliary rows" takes in intermediate levels like 220201 even when the paper or report line differs only at the third level (22020102 having report line L99). The audited sheet then disagrees with the detail sheet, which lists leaves. I want an either/or rule. An account is marked by its first-level row only when it maps to a single paper and report line. Otherwise it is marked by its non-auxiliary leaf accounts alone, and the parent and the intermediate rows are left unmarked. I am rewriting the header comment to say this.

Expansion needs care too. When a first-level account such as 1001 gets an expansion row (100101) in 项目对应关系, that row probably starts without the parent's paper, report line, cash-flow items and paper code. A科目一对多 would then see two distinct targets and split the account for no reason. So the expansion rows just added should take over the parent's ties. I am exposing this as InheritExpansionTies, keyed by project and first-level code, so that whatever performs the expansion can call it. The callers still need a look to wire it in.

The test should first pin down the inheritance: after the call, 100101's 底稿名称 and 报表代码 equal those on 1001's own row, where 明细代码 is null. Then it should check the marked set, with 1001 kept by its row and 1002 replaced by 100201 and 100202. It should also show 2202 replaced by 22020101 and 22020102, with 220201 dropped even though it was flagged before the run. The auxiliary row 1002.0001 must stay out. I am also setting 长科目名 on every DG7 row but 1001, 1002, 2202 and 220201, so the sub-accounts look like the rows the detail sheets list. That is probably what makes them count as leaves.